When the X11 layout is not US, for example Dvorak or German, symbol keys get the wrong Windows virtual keys, because the remote side only sees which physical key was pressed. A shifted symbol also has to map to the key that types it. The virtual key should follow the character the layout puts on the key, and the scan code should stay with the physical key.

Today `KeyboardState::Press` takes the keysym, the X keycode and the auto-repeat flag. For a key that is not already held it calls `TranslateKey(keysym, xKeycode)`, and for a held key it reuses the stored `WindowsKey`. The keysym it gets is the shifted one, so Shift+[ arrives as '{' and Shift+1 as '!'. Neither maps to a virtual key the way the unshifted character would. The fix is to let the caller pass what the key types without modifiers. `Press` then hands that through to `TranslateKey`, which can match it against the symbol table before it falls back to the key's position. That is better than guessing from the keycode alone, which would pin everything to the US positions and get Dvorak's '[' on the US '-' key wrong.

I give `unshiftedKeysym` a default of 0, meaning not known, so existing callers still compile. The caller that reads X events probably still needs updating so it passes the real value. `Release` keeps its signature because it reuses the held key. Tests should pin US, Dvorak and German cases: a shifted symbol gets the same virtual key as its unshifted form, a digit's shifted symbol stays the digit, and the scan code does not change with the layout.